When a mount point below a backed-up root gets unmounted, the clean pass sees only the folder beneath it on the parent file system. Today it keeps the backup only when that folder is empty. If the folder holds files of its own, it could be taken for the source that was backed up. The clean pass should always refuse to treat such a folder as the source and say so.

Right now `ProcessEntry` already notices when an entry's `volume_serial` differs from `walk_volume_`, which means the walk is stepping onto another file system. It then either returns early or goes on, but it remembers nothing about it. The source-identity records only cover roots. So after an unmount, nothing ties `C:\Data\Sub` to the file system that was really there. The cleaner falls back on "the source folder is empty", and that fails as soon as the folder underneath holds files.

My plan is to collect each crossed folder in `mounts_crossed_`. I clear it in `BackupRootFolder` just before `WalkFolder` runs, and only hand it to `RecordMountPoints` once `WalkFolder` has finished. That way an aborted walk never replaces the old set of mount points. The push happens after the early-return check, so only mount points the walk actually descends into get recorded.

Tests should cover two cases. An unmounted sub-mount, empty or not, must be reported as "not the folder that was backed up". The parser must accept the fifth "mount" field and reject any extra field.